The backup engine's public header defines TIPackageSummary and pulls in database headers just to describe components. The component interface, summary types and app object are scattered across the engine and the database library. The engine and components should instead share one neutral component contract, so neither side depends on the other's internals.

Today the engine's export header declares TIPackageSummary itself, an interface_classbase with group and item accessors returning tdatainfo. To get those types it includes kel_db/interface_classbase.h, orlix_db/app_objects.h and orlix_db/data_file.h. Meanwhile orlix_db/app_objects.h defines TIAppObject and TIBackUpRestoreComponet. It only forward-declares TIPackageSummary as "defined by the engine", and data_file.h owns tdatainfo and tdatasummary. So the engine depends on a particular component's database headers, and the database library depends on the engine for the summary type. That is a cycle, and any other component has to reach into orlix_db for the contract.

I'll have both sides include kel_component/backup_component.h and drop the local definitions. I'm not forward-declaring further across the two libraries, because that keeps the cycle. The other headers and the benchmark component switch to the new include the same way. The struct layouts and the virtual method order must not change, because stored packages and the printed bytes rely on them. A build of the engine, the database library and the benchmark component against only the shared header should confirm nothing still needs the old definitions.